Two slicer test files each build a TRXREC test description with the same hand-copied code: bit time, coding index, preamble chips, thresholds, expected bits and last level. They can drift apart, or drift from how the analysis compiles a description. We want one shared way to build it, so the tests stay consistent.

Right now each file has its own `Description` helper. It fills a TRXREC by hand. BitTime is 333333 divided by baud when coding is 3, and 500000 divided by baud otherwise. It also sets CodingIndex, PreambleChips and PreambleChipCount, fills eight Threshold entries through ThresholdSamples, sets ExpectedBits from expectedBits, and sets LastLevel to -1. One copy even says in a comment that it mirrors the analysis output. I'll move this body into a shared header under common/ and keep the local `Description` wrappers as one-line forwarders, so the many call sites in both tests don't change.

The shared builder must keep the exact arithmetic, including integer division and the coding-3 branch, or threshold-sensitive tests will change meaning. Both files need the new include. Other tests or tools may have their own copies, which probably needs a look. The existing slicer tests should pass unchanged. A small test could pin BitTime and Threshold for coding 3 and for some other coding.